When a flow shows a message window over the previous one every frame, such as a score redrawn each frame, the older windows stay in the list until the byte budget runs out. Until then the game draws up to a budget's worth of windows that nobody can see, every frame. There is a second gap. When the window frame has keyed holes, a newer window stacked at the same place is never counted as hiding the older one, even where it covers every pixel the older one shows. Hidden windows should leave right away, and the drawn screen must not change.

Right now `MakeMessageRoom` only calls `m_MessageWay.MakeRoom`, so windows already marked hidden wait until the budget needs room. I'll add a pass in `cGiveWay` that drops every live entry in the hidden queue, needed or not. It adds `GAVEWAY_HIDDEN` and counts each one as given way hidden. This pass runs before `MakeRoom`, and the two flag sets are OR-ed together. I'll gate the pass with a global switch, `MessageHiddenGiveWay`. Existing tests that record a baseline "every window kept" playthrough can then turn it off, and the tests' TearDown turns it back on.

`WindowCovers` also has a gap. It accepts a newer window only if it is opaque over the older one, or if both show the same text the same way. A frame with keyed texels is not opaque, so stacked score windows never count as covered. I'll add a per-pixel check, `DDSurfaceHides`, used only at the same window place. It asks whether the newer surface covers every pixel where the older one shows, and a texel of partial alpha does not count as covering. Tests should pin down four stacks at 32 and 16 bits: holes at the same spot hide, older with holes under newer without holes hides, the reverse does not, and holes at different spots do not. They should also check that screen hashes match the no-give-way run while the list stays at three windows or fewer.